Copying a retimed tag out of an FLV reader into an output always reads the tag's bytes into a private buffer first, even when the reader's mapped view already holds the whole tag. That extra copy costs time and memory traffic on every such tag. When the tag sits in a live mapping, the kernel should copy it straight from the mapped view into the output. A file truncated under the mapping should make the write fail, not crash the process.

Today Flv_CopyViewedTag, after the branch that flushes and adds a plain range, always calls tagio::ReadForCopy, so the tag lands in from->copied and the pieces are pinned against that buffer. The reasoning in the copied comment was that the kernel copies from our own memory at an even pace, while a copy out of a mapping walks its pages one by one. But the caller's walk has just read this tag's header and trailing size inside the mapped view, so the pages around it are already mapped in. Copying into copied first is a second copy of data the kernel could take directly. If the file shrinks under the mapping, the kernel's copy from a lost page is an error rather than a signal, so the write simply fails.

I'll check that from->view exists and that viewUnmapped is false. I'll also check that the range from position to position + fromFile lies inside view->start through view->start + length. If all hold, v becomes from->view; otherwise the code falls back to ReadForCopy and copied as before. The pending, side-byte and single-pinned-buffer checks stay as they are, now applied to whichever mapping v is. A tag that straddles the view's end, and a view that is read rather than mapped, must both still go through copied. The comment on copied in the reader struct needs updating to describe only those cases. Tests should cover a tag fully inside a mapped view, with output identical and copied untouched, plus the straddling case and the read-not-mapped case.